The reader runs unattended, and today it has no way to tell the operator anything while it runs. It does not say when it starts, when it has trouble, when it skips a post, or when it acts on a command. The operator has to go and look at the logs. I want the reader to send short notifications to a Telegram chat that the operator chooses: either the account's own Saved Messages or a channel or group the account may post in. The operator should also be able to choose which kinds of event are sent. The settings should be NOTIFY_CHAT and NOTIFY_ABOUT, and a wrong setting should be refused at start with a clear explanation.

The settings reader works through a table of Setting entries. Each entry lists the variable names it owns, which programs use it, and a read function. The last entry today handles the per-slot rules, and it runs after the channels have been read into settings.slots. OperatorSettings is gaining a NotifyTarget `notify` and a NotifyKinds `notify_about`. Their defaults are no target, and start plus trouble. So I need a read function that fills both fields, and a table entry that places it after the slot rules, because it has to see the slots.

In read_notifications I use `given` to read both variables. If NOTIFY_CHAT is missing, nothing is sent. But a NOTIFY_ABOUT with no chat is almost certainly a mistake, so I refuse it and say what NOTIFY_CHAT should hold. The chat value is trimmed. If it reads "saved" in any case, I set `notify.saved`. Otherwise it has to parse through `channel_id`, the same parser the channels use, and anything else is refused. An id that matches a watched slot's channel is refused as well: the reader would read its own notifications back as posts. That check is the reason the entry must come after the channels.

When NOTIFY_ABOUT is absent I leave the defaults from NotifyKinds alone. When it is present, I start from all four kinds off and switch on each one named among start, trouble, skipped and commands. The list is split with `entries_of`, the same way the other list settings are split. An unknown entry is refused, using `entry_named` to give its position. An empty list is also refused. Writing NOTIFY_ABOUT with nothing in it should not quietly mean "no notifications"; the way to get none is to leave NOTIFY_CHAT unset. The kind names are compared exactly as written, so case matters here, unlike "saved". That difference is worth keeping in mind. The first two table flags are copied from the neighbouring entry, but the last is not; I still need to check what each flag means before relying on them.

Tests should cover these cases:
- "saved" in mixed case;
- a numeric id;
- an id that is one of the slot channels, which must be refused with the slot's number;
- garbage in NOTIFY_CHAT;
- NOTIFY_ABOUT set without NOTIFY_CHAT;
- an unknown kind, with its position reported;
- an empty list;
- defaults when only the chat is given;
- a list naming only skipped, which must turn start and trouble off.